The three TSPlotter chart methods (plot, plot_by_items, plot_by_stations) each repeat the same steps by hand to close their figures when a call raises. A future chart method could leave that out and leak open figures on error. The setup should live in one shared place.

Today each chart source file includes figures.h and builds its own py::cpp_function. It wraps that function in qv::closing_figures_on_error with &plt and then passes the result to make_method. The three copies are nearly identical, and nothing forces a new chart method to do the same. I will add a make_chart_method template to this shared header, next to the existing make_method overload that takes a function pointer. It will build the named cpp_function, wrap it with the figure-closing guard, and hand it to make_method. The header must include figures.h itself, so the three chart files can drop their own include.

A template keeps each call site as short as the plain make_method overload, so the guard costs nothing to add. Separately, build_plotter sets __qualname__ to "TSPlotter.<name>" on every method. That probably repeats what make_class already does, and I can drop it only after I check that make_class really sets the name. A test should make each chart method raise, then check that the figures it opened are closed and that the method's name and qualname are unchanged.